When the user's own feed is opened with nobody signed in, the list shows only an error text, and the user has no way to act on it. The feed should offer a way to sign in from that screen, right under the text, so the user can get to the login. It should appear only where the host can actually open the login.

Today the error view holds only errorLabel. Its text is set in two places: listDidComplete, when an answer leaves the list in the error state, and setState, when the state first turns to error while the view is loaded. errorText() probably already says that the personal feed needs an account. Nothing in the view lets the user act on that.

I'll add a login button outlet to the error view and move the label update into one helper that both call sites share. That way the button's visibility follows every answer, as the label already does. The button shows only when all three hold: the instance is the user feed, BCUser::currentUser() is empty, and a live delegate answers shouldLogin. Otherwise a signed-in user, or a delegate that cannot open the login, would get a dead button. The action re-checks the weak delegate before calling shouldLogin, because the delegate may have gone away since the button was shown. The action needs registering as "showLogin:". The button is styled in viewDidLoad to match the gray label, and the nib must connect the outlet. A test should check that the button is hidden for a signed-in user, for another feed, and for a delegate that does not answer shouldLogin, and that tapping it reaches the delegate.